The temporary-file helper writes each mail's files straight into the shared temporary folder. If a link sits at the chosen path, the write follows it and empties and overwrites whatever it points to. Files from separate requests also pile up together, with nothing clearing them away.

Each request should get its own folder that only the user can enter. Writing should refuse to go through a link. Request folders more than a day old should be cleared, so mail handed to a client does not linger.

Today openPrivately opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0600. Nothing stops the kernel from following a link at that path, so the link's target is truncated and rewritten. Adding O_NOFOLLOW makes that open fail instead. I am updating both writeFile comments to say a link makes the write fail and its target stays untouched. All files also land side by side in one folder. toUnusedPath only picks a free name, and removeFiles only deals with files.

I am adding a folder per request. It is named like getTempFileName without the extension, and a taken name gets the same "-2" style number that toUnusedPath uses. I am using ::mkdir with 0700 rather than QDir::mkpath, because mkdir reports EEXIST for anything already holding the name, a dangling link included, and that is my cue to try the next number. The umask may strip bits, so I open the new folder with O_DIRECTORY and O_NOFOLLOW and fchmod it to 0700. If that fails, I rmdir it and report failure rather than keep a folder with the wrong mode. A name check, fourteen digits with an optional dash and number, marks which entries are mine.

Cleanup lists every entry, hidden and system ones too. It skips names that are not of that form and checks each entry with lstat, so a link is removed alone and its target is never entered. Real folders go with everything in them. The dated variant spares folders born after the cutoff, using the birth-time fallback already in the file, but links of that form go whatever their age. The stale variant uses a 24-hour limit. Callers that should use the new folders and call cleanup still need a look.

Tests should pin down:
- a link at the path makes the write fail and leaves its target unchanged;
- a new folder is 0700 under a loose umask;
- an existing name or dangling link yields "-2";
- cleanup spares other folders, all files, and young request folders;
- cleanup removes links without touching their targets.